While the program runs, every burst of changes to the collection or the settings is saved about a second later. Today the end of that burst does real file work on the main thread: it opens the ini file again, reads and parses it, and fills in the kept lines. Only the final safe write is done in the background. If an earlier write is still running, opening the file waits for it, so the window can stall. The wanted outcome is that the main thread only captures what has to be kept. All reading, filling and writing of the ini file should happen off the main thread. The file must still hold either the state from before a kill or the state after it, and the sections of other windows must stay intact.

Right now Flush runs on the main thread. It builds a TIniFile2 for FileName, and that constructor first calls WaitForBackgroundWrites. It then calls Fill, which is WriteKeptState: the settings, the window keys and the collection are read live from the form. Finally it hands the bytes to SaveInBackground, which queues a write job, and Written(ok, error) comes back through Post. The wait and the parse both fall on the UI thread, and Fill can only run there because it reads widgets and live objects. That is the cause of the stall.

I will replace Fill with Take. Take runs on the main thread and returns a TFill that holds copies of everything it needs. In the form, KeepWindowKeys first copies the widget values into main_. Then the closure captures settings_, main_ and the collection's categories and index by value, and it rebuilds a TArchiveCollection when it runs. I am turning the background writer into a general job runner (RunInBackground, WaitForBackgroundJobs) rather than adding a second thread. That way the whole read–fill–write step is a single job, and file writes still happen one after another. The read-only check becomes the static TIniFile2::ReadOnlyRefused so that it can run without a loaded file. SaveInBackground goes away.

Done now takes an outcome (Written, Unchanged, Failed, Packed) and also the TFill. I keep the fill so that a failed or later save probably still has the copy available. The meaning of Packed needs a careful definition when I write it. Pending() is dropped, so every caller needs a look. One edge case needs care: the TIniFile2 constructor waits for background jobs. If a job constructs one on the writer thread, that job could end up waiting on itself. The test in SaveKill should keep checking that a killed run leaves the before or the after state and that the other windows' sections survive, now with Take wired in.